Raising a sound event today only bumps a per-name counter, and no sound actually plays. Events should play whatever the sound script picks for them. Events that happen at a place in the world should be panned left or right according to where they are relative to the camera on screen.

Right now playSoundEvent validates the index, increments eventCounts, and optionally logs the name to the log and the screen. playSoundEventAt throws the position away and forwards to playSoundEvent, because no sound engine was wired in. The script layer can now map an event to a channel, so I want playSoundEvent to ask soundEvent(event) for a channel and play it from its start. I also keep the per-name count, since the state dump reports it. A null channel just means the script chose nothing. The pan needs to know where the camera is. I considered having the sound code query the camera itself, but the render path already computes cameraForRender(t). So drawFrame will push the camera x, pixelScale and back-buffer width through setSoundListener, and events raised before the next frame are panned against that frame.

The pan is the offset from camera x times pixelScale divided by screenWidth, which gives 0.5 at the right screen edge. I leave it unclamped. Until a frame has been drawn, the width is 0, and in that case I skip the pan rather than divide by zero. Startup also has to load and later close the script, and hot-reload it once a second. A test should pin down the 0.5 value at the screen edge, zero width giving no pan, counting even when no channel is returned, and invalid indices being ignored.